The optimiser rewrites signed PDFs without warning, which silently breaks their signatures. It also drops the catalogue's metadata even when that metadata claims PDF/A conformance, so the file stops being PDF/A. The analyser should detect both, report them, and let the rewrite respect them.

Today the analyser in TPDFAnalyst records things like HasStructTree, HasXRefStm and Encrypted, but nothing about signatures or PDF/A. That means TTamsel::Execute can refuse encrypted or failed files, but not signed ones. A signed document gets rewritten, and its /Metadata stream gets removed even when it holds the PDF/A claim. I'm adding two facts to the analyser. Signed is set when a signature field's value has /ByteRange or when /Perms names a DocMDP signature. PdfA holds the claim string, such as "1B", "2U" or "4", and stays empty when there is none. Both are filled by a ReadDocumentClaims step that runs once the catalogue and first page are read.

These are claims, not structure, so anything unreadable simply claims nothing and never sets Failed. That keeps damaged metadata from turning into a refusal. Clear() has to reset both fields. The JSON and plain reports need "signed" and "pdfa" entries, with null or "no" when there is no claim. The optimiser has to refuse signed input unless it is explicitly allowed. It also has to keep metadata for PDF/A files and avoid object streams for PDF/A-1. Tests should cover a signed document being refused and a PDF/A file keeping its metadata.